The zip archive reader has two weaknesses. First, when the archive library refuses an archive and we retry leniently, the retry opens the file by its path a second time. A file swapped into that path in the meantime would then be read as if it were the run's archive. Everything about a run's archive should come from the one file opened. Second, entry content is read by our own reader, which reproduces one specific libzip version. Under any other running libzip, its results may differ silently. Entries should then be read by libzip itself.

Today `ZipArchiveReader::open` does the work in one place. It opens `path`, duplicates the descriptor with `F_DUPFD_CLOEXEC` so it has one of its own, and hands `fd` to the library. If the library refuses the archive with a code that `may_come_from_one_entry` allows, it calls `open_zip_leniently(path)`. That call reopens the file by name. After the directory is read, it asks `header_offsets` over the archive's bytes. When the walk agrees with the library's table, entries are read from the bytes by the zip_entry.hpp reader. Otherwise the library handle is kept and reads them.

The path reopen is the first gap. The lenient directory read can describe a different file than the one whose descriptor the library holds and whose bytes we keep. The fix is to pass the duplicate descriptor `own` to `open_zip_leniently` instead. It already shares the open file description with `fd`, and the lenient reader can duplicate it again for itself and use only positioned reads, so the shared offset does not matter. The catch block that closes `own` on an exception still applies. I could have reopened and compared inode and device numbers, but passing the descriptor removes the race entirely rather than detecting it.

While doing this I split `open` into a thin wrapper that opens the path and a new `from_descriptor(fd, path)`. The new function takes ownership of `fd` whatever the outcome and uses `path` only in error messages. Callers and tests that already hold an open file can then use it, and the header documents that the path is never opened again. I need to check every early-return path in the split body to confirm `fd` is still closed or handed over exactly once, as it was before.

The second gap is about versions. Our entry reader and the layout walk follow libzip 1.7.3's rules: which end records count, which names are UTF-8, and the local-header checks. A newer libzip chooses and refuses differently, so reusing our reader under it would give results libzip itself would not. I gate the byte road on a version check (zip_library_version.hpp). The check must cover both the build headers and the runtime library, because a module built against 1.7.3 but loaded with another libzip is equally wrong. When the check fails I skip `header_offsets` completely and keep the library handle. In that case the stored `bytes_` are never used, so I reset them to release the memory. I need to make sure nothing else on the library road still reads `bytes_`; `zip_error_of` and `zip_read_error_of` should serve both roads.

Tests should run the damaged-archive cases twice. One run uses the running library. The other pretends a different version through a scoped override, which the testing header would provide. Each run should assert which road the archive took and that the outcomes still equal libzip's own reads. A separate test should replace the file at the path after opening and show that lenient reading and entry reads still see the original contents.